The figure store costs far more memory than the figures need. Every line, triangle or quad takes room for four 3D points although every figure is flat, with z always 0, and a line uses only two points. Growing the list can briefly need two copies of it. At the five-million-figure limit this is a lot of memory. The store should take much less room, and growth should never need a second full copy. Figures must read back exactly as before: same kind, layer, colour, point order and winding.

Today `TFigureStore::Figures` is a `std::vector<TFigure>`, and each entry carries four `TFigPoint`s of x, y and z, whatever its kind. `Append` reserves by doubling, capped at `FigureBudget`, so each reallocation briefly holds the old and new buffers. It returns a `TFigure&` that `AddLine`, `AddTriangle` and `AddQuad` then fill in. Another caller, the rebuild from a parsed document, also writes `Points` through `Figures[FigureCount - 1]` after adding zeros. My plan is a separate list type that stores figures in fixed-size chunks that never move. It keeps only 2D points, puts the third and fourth points in a second list, and packs kind, layer and colour into one header word. Layer or colour values that do not fit in 16 bits go to a side table of exceptions. The enum, `TFigPoint` and `TFigure` move to that header, so the writers still read a decoded `TFigure`.

Since reading decodes a value, no reference into the store can survive. `Append` has to take the points up front, and the rebuild must call `Figures.Add` itself and keep the document's point order without rewinding it. Loops such as `CountLayers` should probably read only kind, layer and colour, not full figures. The budget check stays before the add, and a failed allocation must leave both the list and `FigureCount` unchanged. The header comment needs new sizes. Tests should round-trip figures across a chunk boundary, including layers and colours beyond 16 bits and negative ones. They should check that triangle and quad winding matches the old order, that the budget exception still fires, and that `clear` empties everything.